The onion-skin and Home/F framing tests have grown long and overlapping. The shell test re-checks settings keys, undo history, the toolbar button's state and the View submenu's title and size. A separate window test counts screen pixels to find tinted ghosts, which is slow and fragile. The CLI onion test mixes its bad-argument checks with the drawing check. I want a lean suite in which each behaviour is pinned once, in the test that owns it. It should still cover the essentials: the onion skin lives in user settings and not the project, Home and F frame the models, and inside a text field those keys edit the text.

Today TheOnionSkinIsTheUsersSettingAndNoEditOfTheProject checks many things. It checks the toolbar action and its checked state, the Frames3 and Keys actions, and that the document stays unmodified with empty m_undoNames. It reads the raw "Vantomo/OnionSkin" and "Vantomo/OnionSkinFrames" keys through QSettings. It digs the ranges QMenu out of associatedObjects() to check its four actions and its title. It restarts the frame and confirms the setting comes back. Finally it feeds 12 and "many" into the settings key and checks the loader clamps them. Much of this tests how the setting is stored, not what the user sees. That makes the test brittle against harmless changes such as a menu rename.

I plan to keep the assertions that carry the contract. The default is OnionSkin{}, the action sits on the main toolbar, executing kCmdOnionSkin and kCmdOnionSkinFrames3 checks Frames3 and not Keys, and the document is not modified. After the restart the document reads OnionSkin{true, 3} and the action is checked. The restart is the real proof that the value lives in the settings. Reading the keys directly only duplicates it, and so does the button-checked check before the restart. I keep one clamping check: 12 comes back as kMaxOnionFrames. I write that value with a temporary QSettings, so the long-lived settings object goes. With the submenu lookup gone, the QMenu include is no longer needed.

The Home/F test also needs tightening. At present it clears the modified flag and then checks five things after Home: the position changes, the axis is unchanged, the document is modified, and panel fields 0 and 2 both follow. I keep the position change and the field-2 check as the sign that the panel follows. That lets the SetModifiedFlag call go too. One ordering matters: the "all" snapshot is currently taken before SelectModelItem. I move it after the selection, so the F comparison measures only what F does.

The field half currently asserts the cursor is at 0 after Home and then checks the text starts with 'f'. A single assertion after both keys is stronger: the cursor at 1 and the text starting with 'f'. Together they show that Home moved to the start and that F typed there. Neither key reached the frame, because the camera still equals "selected". The new test name says both keys belong to the field's text.

The window test TheViewDrawsTheOnionSkinAndHomeFillsItWithTheCharacter counts warm and cool pixels against a hard-coded background and thresholds. It also saves a PNG as a side effect. The CLI test already compares a plain render against an onion render, and a script render through the onion-skin command, using fixed output sizes. That covers the drawing more deterministically, so I drop the window test. Home framing is still covered by the shell test.

In the CLI tests, the bad --onion arguments currently sit at the end of the drawing test. I move them into RefusesBadArgumentsWithUsageAndBadScenesWithAReason. There they get the shared expectations: exit code 2 and the usage text. The cases are "--onion 4", a bare "--onion", and "--onion 1" with a .gif output. I also collapse the drawing test's separate asserts into combined ones, keeping the more-than-50 differing pixels check. After this I should run the shell, window and CLI suites to confirm nothing now depends on the deleted helpers or include.